The server's call log always goes to standard error and cannot be told how much to log or sent to a size-capped file. Oversized replies are still built and sent even though the client refuses them. Operators want both controllable from the server configuration.

Today runServer builds a default CallLog, which writes to stderr with no say over which calls are logged. It also hands the CallHandler no reply limit. The config struct now carries logCalls, logFile, logMaxMb and maxReplyMb, so this function has to pass them through. I construct the log with stderr and config->logCalls. When logFile is non-empty, I call openFile with logMaxMb converted to bytes by shifting left 20, widening to std::uint64_t first so the shift doesn't overflow int. openFile returns an error string that is empty on success. A failure goes to std::cerr and returns 1, because the log can't report its own failure to open.

For the handler I call setMaxReplyBytes(maxReplyMb << 20) after casting to size_t. The default of 60 stays under the client's 64 MiB limit. Negative or zero values from config probably need validation where options are parsed; that still needs a look. Tests should pin that a bad log path exits with 1 and prints the message, and that a reply over the limit becomes a failure.